Importing a PGN file from the database browser freezes the window with no feedback until it finishes. A big file can take a long time, so the user can't tell whether work is happening. A progress window is wanted, like the one the main window's import gets.

Right now DatabaseView::import_pgn opens the AnalysisDatabase, calls import_pgn_file(path) synchronously, and shows nothing until the report box. The main window's import and merge now create a WorkProgress bound to the window. It counts in kib for imports, and its callback goes to import_pgn_file. The browser's import should do the same, so that both entry points behave alike and the shared helper is used instead of a second QProgressDialog built by hand here.

I construct the progress before the try, with the label "Importing games…" and the kib unit, and pass progress.callback() as the new second argument. It has to be closed explicitly on both paths, before the critical box in the catch and before the information box, so the modal message never sits under a lingering progress window. import_report(result) should probably note result.cancelled the way the main window wraps its text with marked_cancelled; that needs a look. A test should check that the progress window appears with that label and that Cancel leaves a partial, consistent import.